A paragraph written right to left, such as Hebrew, is still laid out as if it read left to right. Its lines hug the left edge, its first-line indent sits on the left, and in an editor Home puts the caret at the wrong end. Right-to-left paragraphs should start at the right edge, be aligned and indented there, and edit naturally. Left-to-right text must stay exactly as it is now.

Today WrappingTextLayout::layoutBlock takes the document's default QTextOption, adds only the block's tab positions, and positions every line at margin plus leftMargin, with the first line also shifted by textIndent. Nothing looks at block.textDirection(). So Qt is never told that a Hebrew paragraph reads right to left. Its lines are placed from the left, its alignment stays whatever the default is, and the caret movement that depends on direction goes wrong. I want to set the option's text direction from the block. Then I want to turn the default alignment into a visual one with QStyle::visualAlignment, so that a leading alignment becomes right for such a paragraph. That means reading margin and width before building the option.

I only resolve alignment when viewWidth() is positive. Before the view has a width, available falls back to INT_MAX, and aligning right against that would push text far off screen. The first-line indent needs care too. I still shrink the first line's fill width by the indent. But for a right-to-left line I stop adding it to the x position, because Qt already applies the first line's indent from where that line starts, and adding it again would push it out twice. Qt keeps leftMargin on the left whatever the direction, so swapping left and right margins and making tab stops right tabs for such paragraphs has to happen where the document is built from attributed text, probably in the same change. Tests should pin down three things. Home in a right-to-left line puts the caret near the viewport's right edge and End moves it left. A right-to-left list gets a right margin and right tabs. Left-to-right line breaks stay unchanged.